The test checking that a range reads only its own rows, however the condition is written, is hard to extend. Its table pairs each plain condition with one alternative spelling, so the plain form is copied once per spelling and run again for every pair. Adding a spelling means copying the plain form again. I want each plain condition written once, with all its equivalent spellings listed beside it. Each spelling must still be checked for the same rows and the same record requests, under every statement. A failure should still name the exact statement that went wrong.

Today the test keeps a flat array of pairs of strings, each a plain condition and one rewritten form. Several plain conditions repeat across entries: "k > 40 AND k < 50" appears four times, and the k closed range and the x open range appear twice each. For every pair and every statement (SELECT k, SELECT COUNT(*), UPDATE, DELETE), the inner loop builds a fresh `run` lambda that starts a transaction, executes the statement with the condition, rolls back, and returns the rows or count along with the growth in `RecordRequests`. It then runs the plain form and the spelled form and compares the two results. A SCOPED_TRACE names the spelled form.

The problem is duplication, not wrong behaviour. The plain form is typed again for each spelling and executed again for each pair, even though its result cannot differ, because every run is rolled back. Adding a new spelling of an existing range means adding another pair that repeats the plain text, so the table reads as a list of pairs rather than as classes of equivalent conditions.

I'll turn the table into a vector of groups, each a vector of strings with the plain form first. For each group and statement, I run the plain form once and check that it found or changed something: the result must not equal "0". Then I compare every later form against that one result. I also move `run` out of the loops and give it the full SQL, since nothing in it depends on the loop variables once the statement text is passed in. The test of `sql[0] == 'S'` still works, because the SQL begins with the statement keyword. I could instead keep the pairs and cache the plain result, but that keeps the repeated text, which is the part that hurts.

The semantics must stay the same. Every spelling in the old table has to land in the group whose plain form matches its old partner: the k open range gets four alternatives, the k closed range two, the x open range two, and the remaining x and s groups one each. The order of alternatives inside a group does not matter, since each is compared only with the plain form. Reusing one plain result across several comparisons is sound only because every run is rolled back and the request count is measured as a difference. Both of those stay as they are.

On reporting, SCOPED_TRACE covered both expectations inside the pair's scope. I'll stream the statement and condition into each expectation instead. The non-zero check then names the plain form, and each equality check names the alternative being compared. That is clearer than before, when a failed non-zero check was labelled with the spelled form.

The test should still pin down two things. Every alternative spelling must yield exactly the same rows or count as its plain form, for all four statements. It must also cost exactly the same number of record requests, so a rewritten range that falls back to a wider scan still fails. The non-zero guard stays, so that an empty range cannot make the comparison pass trivially.